When "Open Containing Folder" is used and the desktop cannot open the folder, nothing tells the user. A warning should name the folder so the user can go to it by hand. A new, unsaved document, which has no folder yet, should still do nothing.

Today OpenContainingFolder asks the desktop to open the directory of XMLFileName, and a new document with an empty name is skipped. The test already checks that a successful open records the folder path with a trailing slash. When the shell open fails, though, the failure is dropped without a word. The Help pages and the About box's Visit Website already warn and name the address or file that could not be opened. I want the same pattern here: a Warning-icon message with the folder path on its own line, set off by "\r\n" on both sides as in those other messages. That way the user can copy the path.

In the test I keep the fake UI's `opened` list and only flip `shellOpenSucceeds` to false. That pins down three things. The failed attempt is still recorded, so `opened` reaches 2. Exactly one message appears, and it carries the directory path without the trailing slash. The cleared file name then adds no third open.